Every on-X game-stage test, this hero-mode one among them, repeats the same ending. It returns to the title, quits through the dialog, checks the stage environment variable, sets the stepped clock and seed, runs, and checks for a stuck step. The copies drift apart; the HUD test even keeps private versions of its own. This ending should be written once so that every stage test ends and runs the same way.

Right now the hero-mode test pushes a step that calls returnToTitle(false), then onTitle, then quitThroughTheDialog(). After that it checks getenv("QUILLAMOOR_GAME_STAGE") and skips if the variable is unset. Otherwise it calls useSteppedClock(kHeroClockSpeed) and engine::srand(kHeroSeed), and expects run() to return 0 with failedAt still unset. The building, scoring and readable-text tests do the same. The HUD fixture has its own quitToTheTitle and a runStage hard-wired to the HUD constants.

I'll put a returnToTitleAndQuit helper and a runStage(clockSpeed, seed) helper in the shared fixture. runStage returns false without running anything when the variable is unset, so each test keeps its GTEST_SKIP at the call site. I'm passing the clock and seed as parameters, not a per-fixture hook, because each test already has its own constants. Ordering matters in one way: tests that set giveUpFrame must set it before runStage, since the run now happens inside that call. The later assertions on heroChapter and heroLevel stay as they are. The HUD fixture drops its private copies.